The controls in the design table carry descriptive C++ names such as lightButton, frequencyReadout and triangleOption, while the window and the tests know them by their design names: Button1, Label5, CheckBox1 and so on. The tests compare object names and tab order as those strings right next to the descriptive constants, so a reader has to translate between two naming schemes. It is worst for CheckBox1, which is really a radio button. Each control's constant should carry the same name as the control itself, so that both schemes read the same everywhere.

Right now each entry in quenvo::design is a Control holding its design name, its parent, its geometry and its caption. The C++ identifier, though, is an English description: extinguishButton is "Button4", settingsBox is "GroupBox1", intervalArrows is "UpDown1". kControls lists the 21 controls in creation order, which is also their stacking order. kTabOrder lists the 10 tab stops. Both arrays are built from those descriptive identifiers.

The friction shows up in the tests. The hierarchy test spells out "Button1 Button2 Button3 Button4 GroupBox1" and then "Label2 Label5 Label1 …" as literal strings. The focus tests walk keys and expect lists like "RadioButton2", "RadioButton3", "CheckBox1". Yet the data rows and lookups next to them use &design::sawtoothOption or &design::triangleOption. To check that a row and its expected list agree, you have to remember that triangleOption is CheckBox1. The descriptive names also quietly hide an oddity the design has: CheckBox1 is a radio button. The comment already has to point that out, and a friendly name like triangleOption makes the mismatch easier to miss.

There are two other ways I could go. I could rename the object names themselves to descriptive ones. But the design names are what the window builds, and the tests pin them as strings. Code also looks controls up by name, for example findChild with the name field of the Edit1 entry. So the strings are the fixed point, and the identifiers should follow them. I could also keep the descriptive constants and add aliases, but then there would be two names for every control and the confusion would get worse. A plain rename, where each identifier equals its name field, is the simplest rule and one nobody has to look up.

A few things need care. The comments on Label5 (sized by its text from its top-left corner) and on CheckBox1 (a radio button whatever its name says) stay, and they matter more now that the identifier no longer hints at the role. The order of kControls must not change, because stacking depends on it. Read in order it has to stay Button1, Button2, Button3, Button4, GroupBox1, Label2, Label5, Label1, Label3, Label4, Label6, Label7, Image1, Label8, TrackBar1, UpDown1, Edit1, RadioButton1, RadioButton2, RadioButton3, CheckBox1, matching the expected child lists in the hierarchy test. kTabOrder keeps Button4, Button2, Button3, Button1, TrackBar1, Edit1, then the four wave options. Only the array formatting shifts. The capitalised names are unusual for constants, and they live in quenvo::design, so I should check that nothing else in that namespace already uses a name like Image1 or UpDown1.

Every reference has to move with the rename. That means the geometry, kinds, hierarchy, appearance, tone and focus tests. The test fixture's helpers light, extinguish, setInterval, clickArrow and readout need updating too, as do the tone-length data rows. The window-building code that reads these constants probably needs the same treatment. I still need to search the project for each old identifier so none is left behind.

No behaviour changes, so no new test is needed. The existing tests already pin the object names, the parent of each control, the creation order, and the tab and arrow-key order. If they build and pass against the renamed constants, that shows the rename kept every control and both orders intact. The compiler will catch any reference I miss.